The current-stock tab handles previewing and printing its list on its own, through a bare choice callback. The drinks-flow report already offers preview, print and save through one shared, testable component. The stock list should get the same consistent behaviour, and tests should still be able to replace the dialogs.

Today StockActuelTab exposes choisirImpression, a callback taking the text and returning "apercu", "imprimer" or an empty string on cancel. By default it opens DialogChoixImpression. The tab then acts on that string itself, probably through the PDF preview and print helpers. FluxBoissonsTab is moving the same kind of work into an ActionDocument object it owns, reachable through document(), whose system dialogs stay replaceable. Two tabs each carrying a hand-rolled copy of the choose, preview and print flow will drift apart. So I drop choisirImpression and give StockActuelTab its own ActionDocument, created in the constructor with the tab as parent. I expose it through a const accessor returning a reference, the same as FluxBoissonsTab.

The print path in the implementation now has to build its document and hand it to _document rather than branch on a returned string. The includes of the preview and print helpers and of DialogChoixImpression should go if nothing else in the file still uses them. Any test that set choisirImpression must move to replacing the dialogs on document(). That still needs a look. A test should check that cancelling prints nothing, and that choosing preview or print reaches the matching replaced hook with the list's content.